The demo form's handle popup menu holds only the placeholder "test" item. The handle can now snap to neighbouring controls and show its size, but the demo gives no way to turn either on. I want two more items on that menu, "Snap to controls" and "Show size", both unchecked at startup, each switching its behaviour on the handle when clicked. The startup test that pins the layout's components in order, and the menu's item list, has to describe the new layout so that the demo's starting state stays fully checked.

Today the layout puts a single TMenuItem, test1 with caption "test", under PopupMenu1, and the startup test asserts the component count and order, ending with PopupMenu1 and test1. It also checks that PopupMenu1->Items() is exactly {test1}. Once the layout gains SnapToControls1 and ShowSize1 after test1, each with an OnClick wired to a form handler and each bound as a member of TForm1, the test's size assertion fails, and since it is an ASSERT the test stops there, before its items comparison. The test is rightly strict, so it has to change with the layout.

I extend the expected table with the two items after test1. They are TMenuItems with no parent and no bounds, and their caption column stays empty, like PopupMenu1's, since the table seems to record only a control's own text. I am not certain of that, and should check how the loop reads that column. The captions are checked separately against the layout's strings, "Snap to controls" and "Show size". The items list becomes {test1, SnapToControls1, ShowSize1}. I also assert that both start unchecked: the handle's SnapToControls and ShowBounds presumably default off, and a menu that starts out checked would misstate that. With the new count the test name should say nineteen, not seventeen.

What the clicks do, toggling Checked and flipping the handle's properties, is better left to the fuzzer and handler tests than to this startup test. This test should pin only the starting state: order, ownership, captions, unchecked marks, and that the handle still uses PopupMenu1. The rest of the existing assertions, such as Memo1's lines and Shape1's brush, stay as they are.